The fast prefix comparison for day texts, which packs the first kDayTextSize bytes into two integers that order the same way as the bytes, is private to the replies code. Other code that compares many texts against one date part probably needs the same trick and would end up copying it. The comparison should be available from the calendar code next to kDayTextSize, where any caller can reuse it. Replies should keep behaving exactly as they do now.

Right now the replies file defines a local DayKey struct. It memcpy's the first eight bytes into a uint64_t and the next two into a uint16_t. On little-endian hosts it byteswaps both, so the defaulted operator<=> orders keys the same way the bytes compare. A static_assert ties this layout to calendar::kDayTextSize being ten. DayFloor builds a key once when its floor string is exactly kDayTextSize long. below() then compares a key made from the text whenever the text has at least that many bytes, and otherwise falls back to comparing a substring.

The type depends only on the calendar's day text width, not on anything about replies. So it belongs in the calendar namespace beside kDayTextSize, and DayFloor should name calendar::DayKey. That means the struct, its static_assert, and the need for the <bit> include (for std::endian and std::byteswap) move into the calendar header. This file then drops <bit>. I keep <cstring> because I haven't checked whether something else here still uses it. I'm not moving DayFloor as well, since it pairs a key with an optional string fallback, and that is replies-specific policy for now.

Behaviour must not change. Both the equal-length fast path and the short-text substring fallback stay. A test should check that calendar::DayKey ordering matches std::string_view comparison of ten-byte prefixes. It should include bytes above 0x7F, where signedness could bite, and differences in the last two bytes, where the low word decides. DayFloor::below should keep its results for texts shorter than, equal to, and longer than kDayTextSize.